Today the editor has no way to see how the open document differs from another preset file, from a backup made before an export, or from what the module holds right now. It also gives no way to list those export backups or write one back to the module. Users want to compare before writing, and to recover from an unwanted export.

The main window header declares the import and export handlers, the library panel and placeLibraryPresets. Nothing there touches comparison or backups. The export path probably saves what the module held into the data folder, but nothing in the window reads those backups back. I am adding a CompareController pointer and two tool buttons, one for comparing and one for backups, plus handlers for comparing with a file or with the module and for showing the backups. setUpCompare takes the table pane's layout and the delegate, so the comparison view can sit beside the table.

I pull the module read out into readModule(into, forCompare) so the import and the comparison share one transfer dialog run. In compare mode the dialog's button says "Read", through the readTip argument. I do not write a second reader. restoreBackup goes through the same export question and leaves the document untouched. The constructor calls setUpCompare, and the tab order gains the two buttons. updateDetailView enables the compare button only once banks are loaded. Tests should pin down that a compare read leaves bankStore unchanged, that readModule returns false when nothing was read, and that a restore never changes the document.